The document-saving tests sit under a namespace called doctest, which shares its name with a well-known C++ test framework, and they use very generic suite names: DocTest, UpdateTest, UpdateText, SaveDecision, MainWindowDoc. In a listing or a filter run it is hard to tell which area a suite covers, and it is easy to collide with, or be confused with, other suites. I want these suites, their shared fixture and their namespace named after the saving area they cover. The tests should check exactly what they check now.

Today these test files include a shared fixture header from the tests/document directory, open a namespace doctest with an anonymous namespace inside it, and build on a fixture class DocTest that supplies a scratch root directory and helpers such as WriteFile and MakeImage. On top of that, the update tests derive UpdateTest, and the main-window tests derive MainWindowDoc. Each of those overrides SetUp and TearDown and calls DocTest's versions. The plain TEST suites are named SaveDecision and UpdateText. Every one of these names is generic. The namespace name doctest is the worst of them, because it is also the name of a test framework's namespace, so any header from that framework, now or later, would share a namespace with our helpers.

The fix is a consistent rename across the set of files. The namespace becomes docsavetest. The fixture becomes SaveDocTest and comes from a header named docsave_fixture.h. Derived fixtures get names that say what they exercise: OnlineUpdateTest for the update checks, and MainWindowSaveTest for the open, edit and save flows through frmMain. SaveDecision only ever calls mDocSave::NeedsBmpCopy, so BmpCopyDecision describes it better. UpdateText becomes OnlineUpdateText to match its fixture sibling. I could leave the namespace alone and rename only the classes, but that keeps the clash that prompted this. I could also use a bare "save" namespace, but that is too short and is likely to collide with production code names. docsavetest lines up with the fixture header name.

Several pieces must change together or the build breaks. Each include of the old fixture header has to switch to the new one. Each TEST_F first argument has to change. Each explicit base call, DocTest::SetUp() and DocTest::TearDown() in OnlineUpdateTest and MainWindowSaveTest, has to name SaveDocTest, since the old name will no longer exist. The closing namespace comments should follow the new name so they do not mislead. The fixture header itself has to declare SaveDocTest inside docsavetest, or the anonymous-namespace code will not find it. Anything else that includes the old header or names DocTest, such as build lists or other test sources, still needs a look.

There are a few edge cases. GoogleTest rejects a suite name that is used by both TEST and TEST_F, or by two different fixtures. So BmpCopyDecision and OnlineUpdateText must stay plain TEST suites and must not coincide with any fixture name. Small helpers like Immutable are defined again in two files, but each copy sits in an anonymous namespace, so the rename leaves them separate. The static g_server and the SetUpTestSuite and TearDownTestSuite logic in the update fixture are tied to that class, and they keep working once the base name changes. Scripts or CI filters that select suites by name, for example ones matching DocTest.* or UpdateTest.*, would silently match nothing afterwards. Those probably need updating too, and I should search for them.

I am not changing behaviour. Test bodies, expectations, messages such as kDownloadError, and the options the tests set, like MdlMain::JpegQuality, all stay as they are. The only risk is a missed reference, and the compiler will catch most of those.

To confirm the result, I will build and list the tests. The listing should show SaveDocTest, OnlineUpdateTest, OnlineUpdateText, BmpCopyDecision and MainWindowSaveTest with the same test names and counts as before, and no old suite name left over. A full run should pass as it did, with the xclip-based clipboard test still skipping where its tools are missing.